Today the autostart desktop entry writes the program's path bare in its Exec line whenever the path has only ordinary characters, for example `Exec=/opt/app --tray`. The path should always be written inside double quotes so the entry's command matches the way the command is registered elsewhere and launches the same program. Paths that already need quoting, such as ones with spaces, quotes, `$`, backticks or backslashes, should keep their current escaping. Arguments after the path should also keep their current form.

Right now `desktop_entry_text` builds the Exec value by passing the path through `quote_exec_argument`. That function returns its input unchanged when it is non-empty and made only of letters, digits and `-_./=+,:@`. Anything else is wrapped in double quotes, with `"`, `` ` ``, `$` and `\` backslash-escaped. So `/opt/vexo/morvantide-ro-assistant` comes out bare while `/home/ann/My Apps/assistant` comes out quoted. The entry's command is registered with the path quoted, so it should always quote the path to stay consistent no matter which characters the path contains.

I'll add a defaulted `always` flag to `quote_exec_argument` that turns off the plain shortcut. `desktop_entry_text` passes `true` for the path only. The arguments keep the default, so `--tray` stays unquoted. This reuses the existing escaping rather than duplicating a second quoting routine. It also leaves every path that was already quoted byte-for-byte the same. The control-character check runs before quoting, so a path containing a newline is still refused.

The tests need updating in three places. In the quoting table, the plain `/opt/vexo/...` case now expects `"\"/opt/vexo/morvantide-ro-assistant\" --tray"`. The full-entry test expects `Exec="/opt/app" --tray`; its input path is given as `"\"/opt/app\""`, which is probably unquoted before use. The autostart-folder test looks for the same quoted Exec line in the written file. The cases with spaces, quotes, `$`, backticks and backslashes should stay as they are, which shows that forced quoting does not double-escape anything. Tests for refusing a newline and an empty path should keep passing.